Message names can only be registered together with their handler, and registering one again just adds a second entry. I want to declare names up front, in their dispatch order, and attach or replace handlers later. A declared name with no handler yet must be ignored, not crash.

Right now `Dispatcher::on` appends a name/handler pair to `m_handlers`, and `dispatch` calls the first entry whose name matches. A name declared with an empty `std::function` would throw `bad_function_call` when a line arrives. Calling `on` again for the same name doesn't replace anything: the older entry still matches first. So I'm adding `set`. It finds an existing entry by name and swaps in the new handler, which keeps that name's place in the order. If no entry matches, it falls back to `on` and appends. I'm not changing `on` to overwrite, because existing callers depend on it only appending.

In `dispatch`, a matching entry with an empty handler returns false, meaning the line isn't taken. The test should cover several cases. Declaring "CMD_showtiles" with no handler makes dispatch return false. Setting a handler afterwards makes it handle the line and receive the body "1+2". Calling `set` on a name that was never declared, "CMD_heplace", registers it and dispatches it as well.